Reading records is the hot path of every screen, and going through Qt's SQL layer makes it slower than it needs to be. Qt's result cache roughly doubles the cost of fetching rows. The database connection should let the dataset code read rows and bind values straight on SQLite, so screens load faster. The values coming back must stay the same.

Today the Database class offers prepared(), which caches QSqlQuery objects per SQL text. The table code reads each column as a QVariant and then converts it with fromSql. Every row passes through Qt's driver and its result cache, and then gets converted a second time. I want to go straight to the sqlite3 handle that the Qt driver exposes through driver()->handle(). I will check its type name is "sqlite3*" before using it. In the header I forward-declare sqlite3 and sqlite3_stmt, so users of it don't pull in sqlite3.h. Next to m_statements I add a cache of raw statements and the handle.

A raw statement has to be reset and have its bindings cleared when reused. It must be finalized in disconnect(), before the Qt connection closes, and the handle nulled there too. If the handle is missing, rawStatement throws DbError. rawValue should map column types the way Qt's driver would, for callers with Variant fields. rawBind takes values in toSqlValue() form, binding null for empty values, integer types as int64, doubles as double, byte arrays as blobs, and everything else as its toSqlValue text. Tests should check round-trips for null, boolean, date, text and blob values. They should also check that a statement reused after a partial step reads again from the start.